Two bridge test files each set up the same environment by hand: a fake system, a scripted window, a client API pointed at a nonexistent config, and a bridge for the shell's own page that is attached in SetUp. The copies must be kept in step by hand, and any new test file that talks to the bridge would have to paste the block a third time. I want one shared definition of that standard bridge environment that both the protocol tests and the services tests build on. No test's behaviour or expectations should change.

Right now the protocol tests declare a local BridgeFixture, and the services tests declare a Services fixture that repeats it member for member. Both hold a FakeSystem, a ScriptedWindow, a Window pointer to it, a ClientAPI built with "/nonexistent/config.json", and a Bridge whose origin is PageOrigin::files_in("/opt/tivax/htmlui"). Both attach the bridge to the window in SetUp. Services also adds helpers such as result_of. The copies agree today, but they are two definitions of one contract, so they can drift apart.

The support header that already provides call and call_op is the natural home for the shared fixture. Every bridge test includes it, and it sits in tivax::testing, which the tests already pull in with a using-directive. I'll move the struct there as BridgeFixture. That means the header now includes gtest and fake_system.hpp, so the test files can drop their own fake_system include. Services then derives from BridgeFixture and keeps only its helpers. For the protocol file I alias Protocol to BridgeFixture and rename the TEST_Fs, rather than keep the old local name. A local struct named BridgeFixture in the anonymous namespace would hide the imported one in unqualified lookup. The alias also gives the test suite a name that says what it covers. Member declaration order matters: window has to be declared before window_handle, and api before bridge, because each initializer uses the earlier member. I keep that order.

Nothing should behave differently, so the existing tests are the check. They still read sys.home and sys.command_fails, inspect window.dialogs, and call call_op(bridge, window, ...). They should compile and pass as they are. The fixture's members must stay public, which a struct gives by default. Other test files may still define a similar fixture of their own, and those need a look.